When the editor is killed during a run that hands a mesh to the plug-in, the private folder it made under $TMPDIR (or /tmp) stays there for good. An interrupted run through Ctrl-C, SIGTERM or SIGHUP should still remove the folder on its way out. A run killed outright, by SIGKILL or a crash no handler sees, cannot clean up after itself. Its leftover folder should then be removed at the next start, once no process with that id is alive. Folders that belong to live runs or to other users must never be touched.

Today `MeshHandOff::begin` makes the folder with `mkdtemp` from a pattern of the temporary root, `kFolderPrefix` and six random characters. Only the destructor removes it, with `remove_all`, and then restores `XDG_CACHE_HOME`. A destructor never runs when the process dies from a signal, so SIGINT, SIGTERM, SIGHUP and SIGKILL all leave the folder behind. Nothing in the name tells a later run whose folder it was, so no one can safely clean it up.

There are two gaps and I fill them separately. For signals a handler can see, the project already has `TemporaryFolderGuard` in TemporaryFileGuard.h. I keep one in a `guard_` member and reset it in the destructor after `remove_all`. For SIGKILL nothing can run, so the name has to carry the owner. I put `getpid()` into the pattern, giving prefix, pid, a dash, then the XXXXXX. A sweep at startup, `removeStaleMeshFolders`, called at the top of `runEditor`, can then decide whether the owner is gone. I could have used an age cutoff instead, but that would either delete folders of long live runs or keep dead ones too long. A liveness check is exact.

There is a race in `begin`. A signal that arrives after `mkdtemp` returns but before the guard exists would leave the folder unregistered. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the `mkdtemp` and guard construction, then restore the previous mask. I save `errno` right after `mkdtemp`, because the mask call and guard construction could change it before I build the error message.

The sweep has to be conservative. It skips names without the prefix, and names whose number fails to parse, is not followed by '-', is not positive or is our own pid. It deletes only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process that belongs to someone else, so that name is kept. Before `remove_all` I `lstat` the path and require a real directory owned by our effective uid, so a symlink or another user's folder is left alone. Folders from older runs, named without a pid, fail the parse and stay. Pid reuse can only keep a folder longer, never remove a live one. The header comment should describe the new name and when each kind of leftover goes.

A test should run the editor with a fixture plug-in that waits, using a private TMPDIR. It kills the run with SIGTERM, SIGHUP or SIGINT while the filter works, and with SIGTERM at a few early moments to hit the window around folder creation. After each, the temporary root should be empty and no output written. A SIGKILL run should exit with 128+SIGKILL and leave exactly one folder. The next ordinary run should then succeed and leave the root empty.